Placing the hour numbers on the cone sundial slows down badly when the drawing has many strokes. Each candidate position for a number is checked for clearance against every stroke on the sheet, one after another, and the placement tries many positions per number. Drawings with dense hour and date lines therefore take far longer than they should, both on screen and in the HPGL output. I want the clearance check to cost about what the strokes near the box cost, not what the whole drawing costs. The results must stay exactly as they are now.

Right now KegelStriche::strecke only appends the segment to strecken_. KegelStriche::abstand walks the whole list for every box. For each stroke it first tests the bounding box against the box grown by the current best distance d, and it calls kastenStrecke only when that test passes. The rejection is cheap, but the loop is still linear in the number of strokes. Placement calls abstand for many candidate boxes, so the total cost is candidates times strokes. That product is where the time goes.

I will file the strokes in a uniform grid over the sheet. A k-d tree or a sorted sweep would also work. A grid is simpler, though, and the sheet size is known where the object is built, so a fixed kZellen per side fits. That means the constructor needs breite and hoehe. Both callers have to pass them: the HPGL path passes its plot extent scaled by k, and the screen path passes b.W and b.H. I clamp each dimension to at least 1 so the cell size is never zero. Strokes can lie off the sheet, so I add a border ring. Cell 0 takes everything before the sheet and kZellen+1 takes everything beyond it, which gives kZellen+2 cells per axis. The helper zelle has to map NaN to 0 as well. I write the test as !(z >= 0), which catches NaN, and I clamp large values, so a bad coordinate cannot index out of range.

A stroke goes into every cell its bounding box touches. That over-covers diagonals, but it stays correct, because every point of the segment lies inside that box. For a query, any stroke closer than bis has a point inside the box grown by bis. That point lies in one of the cells covering the grown box, so scanning only those cells misses nothing. I keep the existing bounding-box rejection against d, because d can shrink below bis during the scan. A stroke that spans several cells would otherwise be tested more than once. To avoid that I stamp each stroke with a query counter, anfrage_, kept in gesehen_. This is cheaper than clearing a set on every query. Both are mutable because abstand is const. In practice the uint32 counter will not wrap. The loop over the text boxes in kaesten_ stays linear and untouched here. treffer probably still scans strecken_ directly and should get a look.

There is an unrelated fix in the gnomon code. A structured binding inside the lambda is replaced by plain doubles, probably to satisfy a compiler that rejects capturing or using bindings there. That one needs no reasoning beyond compiling.

A test should check that abstand returns the same value as a brute-force minimum for random strokes and boxes. The inputs should include strokes partly or wholly off the sheet, strokes spanning many cells, boxes near the edges, and a large bis. It should also confirm that repeated queries on the same object give stable results, so the seen-stamps never leak between calls.